The preset tests for the tools dialog reach into the dialog's More Effects header just to get the list positions of "none", Emboss and Grayscale. The More Effects handling is moving to a shared effect table, so that header is going away and the tests would no longer build. The tests should stand on their own and state the positions in the sorted More Effects list as the user sees it. The stored-preset recall checks (which entry is selected, which edits are enabled) must keep their current meaning.

The preset tests include "dialogs/MoreEffects.h" for three constants: kMoreEffectGrayscale, which is the default entry of the Stored helper, and kMoreEffectNone and kMoreEffectEmboss, which are written into slots 1 and 2. They are then compared with the combo selection after recall. The dialog is dropping that header in favour of "control/EffectTable.h" and "dialogs/OptionExchange.h", with things in the effects namespace. So these names will probably disappear, and the test file has to stop depending on them.

One option is to pull the indices from the new effect table. I'd rather not. These tests are meant to pin down the list the operator sees and the index a preset file stores. If the test reads positions from the same table the dialog uses, a reordering or a lost entry would shift both sides together and nothing would fail. Plain local constants tie the test to the visible sorted order: the empty entry at 0, Emboss at 7, Grayscale at 9. This matches the sorted list the sibling test spells out: "", Add Noise, Bevel, Blur, Charcoal, Colorize, Contrast, Emboss, Gamma, Grayscale. I'll put them in the anonymous namespace with a short comment saying they are entries of the sorted More Effects list. The other dialog test file gets the same treatment with its own kBevel, kBlur and kEmboss, so neither test file relies on the removed header.

The behaviour under test stays the same. Slot 0, stored with Grayscale, must show Pct 40, select Grayscale and leave Pct disabled. The preset buttons start unchecked and m_nCurrentPreset starts at 1. Clicking preset 1 selects the empty entry, enables Pct and disables Dir. Preset 2 selects Emboss, shows 17 and enables Dir. The edge cases stay as they are. Entry -1 and entry 99 lie outside the list and must clear the selection. A record whose dwFlag is 0 still counts as stored. None of these depend on the renamed constants, so they need no edits.

Beyond renaming the uses, the include goes. The QDialog and DialogFixture includes stay, and the fixture still has to provide Selection, Enabled, Checked and Click. I still need to confirm nothing else in this file uses a name from the old header. Anything left would now fail to compile, which is a quick check.

What the test should pin down is exact numeric positions in the combo box, not symbolic ones. A change to the list order or labels should then show up as a failing recall test rather than pass silently. Whether the preset file format stores the list index or something else is the dialog's concern. Here the stored word and the expected selection are the same literal position, which is the contract I want to hold.